The raw decoder's packet walker for the nested "PKTS"-style metadata (back type, colour matrices, mosaic pattern, neutrals, rotation, preview and profile offsets) reads and writes one shared decode state that every helper reaches implicitly. That hidden dependency means two decodes cannot safely run side by side, and a test cannot hand the parser a fresh state of its own. Every function here, including the public entry points for the packet walk and for applying a ROMM matrix, should work on a decode state the caller supplies. Parsing results must stay exactly as they are today.

Right now every function in this file refers to `state` without receiving it. Examples are `packet_number`, the `PacketText` constructor, `read_neutrals`, `set_back_name`, `apply_packet`, `walk_packets`, `read_leaf_packets` and `apply_romm_matrix`. The input primitives they call work the same way: `read_input`, `read_u32`, `seek_input`, `skip_input` and `take_directory_entry`. So the packet walk silently writes into whatever object that name resolves to, such as `thumb_offset`, `embedded_profile_offset`, `orientation`, `camera_multipliers` and `camera_model`. Nothing in the signatures shows that dependency. That is what stops two decodes from being independent.

The fix is to pass the state by reference as the first parameter, all the way down. The other pieces are already moving the same way. The input layer's `current_input`, `read_u32`, `buffer_u16` and the error reporting now take the state. `ByteOrderScope` takes it too and keeps a reference to the resolved input, so its destructor restores the order on the same source. The RIFF and EXIF readers follow the same convention. I could make the global thread-local, or wrap the parser in a class that holds a state member. A thread-local would still hide the dependency and still block two decodes on one thread. A class would not fit the free-function style the rest of the decoder keeps. An explicit reference parameter is the least surprising choice.

Most helpers just forward the argument. `PacketText` needs it in its constructor, because it reads the bounded text during construction. `read_float_matrix` and `read_text_matrix` pass it on to `apply_romm_matrix`, whose public signature changes. `walk_packets` recurses into nested packet data and must pass the same state into each deeper call. That way, settings found in children land where the parent's land. The `is` lambda in `apply_packet` only captures `name`, so it does not need the state.

The behaviour itself should not move. The text read stays capped at `kMaxPacketText`. Recursion still stops past `kMaxPacketDepth`. The loop still breaks on a wrong magic, past the input size, or when `take_directory_entry` refuses. Each step still advances `offset` to `data_end`. `ImgProf_rotation_angle` still subtracts in 64 bits before narrowing. `NeutObj_neutrals` is still honoured only while `camera_multipliers[0]` is zero. Reformatting that long orientation line is cosmetic. `read_leaf_packets` still starts at depth 0 with `INT64_MAX` as the end.

Beyond this file, the header declarations for `read_leaf_packets` and `apply_romm_matrix` have to change. Every caller needs updating, probably the TIFF/maker-note code that finds the packet block and any loader that applies a ROMM matrix. The compiler will find any I miss. The input layer still has a thread-local `installed` override that `current_input(state)` checks before falling back to `state.input`. That is separate from the state object and can stay for now.

For tests, the existing fixtures that exercise these packets should give identical output: thumbnail offset, embedded profile offset and length, orientation, multipliers, camera model from the back name, and the colour matrix. A new test should build two separate decode states and run the packet walk on each, ideally interleaved. It should then check that fields set in one never show up in the other. A state whose `camera_multipliers[0]` is already non-zero should still ignore the neutrals packet.